The platform interface is one large class that every platform and the test fake must implement in full. Calls that can fail report it in many ways: some return a bool, some an optional error text, and some nothing. On a system that offers a service, nobody can say what a missing piece should answer. Callers can wrongly report success, for example a login item or an uninstall that never happened. I want the platform split by area, with defaults that never claim success, and one consistent way for every fallible call to report its outcome and a reason.

The recording test platform derives straight from `Platform` and overrides every member. That includes members it has no interest in, such as `decodeHeic`, which just returns an empty image. Failures come back in mixed shapes. `registerLoginItem`, `unregisterLoginItem` and `removeProgram` return an optional error string. `playSystemSound`, `emailFile`, `openFileWith` and `openFolder` return a bool. `installLoginAgent` returns nothing. The fake copies each shape, so it is as loose as the interface it imitates.

The interface is being split into detection, card, share, login, window and sound services. `Platform` will be built from references to one of each, and empty default services will refuse every fallible call with a reason. The fake has to follow. I could write six small recording objects, one per service, but the fake's value is its single ordered log kept under one mutex. A test reads "accessory, prepareFloatingWindow, installLoginAgent" as one sequence across areas. So the fake stays a single object. It inherits all six null services plus `Platform` and hands `*this` to the `Platform` constructor six times. The null bases come first in the base list, so they are constructed before `Platform` takes references to them. `settingsFile` is still initialised after. Members it does not record, such as `decodeHeic`, can be dropped and left to the null services.

`kind`, `openSettings`, `needsSingleInstanceGuard` and `setReopenHandler` probably stay on `Platform` itself. I'll group them at the top rather than leave them among the service calls. The section comments dividing detection, card, tray and preferences lose their purpose once the base classes name those areas, so they go.

For the fallible calls, the fake keeps its knobs and maps them onto the new result type. `loginItemError` and `removeProgramRefusal` stay optional strings and pass through a from-error conversion. A present value means failure with that text, so existing tests that set them keep their meaning. `registerLoginItem` still flips `loginItemEnabled` only when no error is set. `playSystemSound` of a name not in `availableSounds` becomes unsupported, not a plain false, which matches what a missing sound really is. `emailFile` and `openFileWith` both depend on `opensSucceed`, so a small helper turns that flag into done or a failure with a fixed reason, "told to fail". `openFolder` keeps succeeding. The three asynchronous card actions repeat the same record-then-maybe-call-back pattern, so one helper that records and invokes the callback only when it is set removes the repetition without changing behaviour.

Other callers need a look. Any test that compared these returns to `std::nullopt` or to a bool must now ask whether the result is ok. The Linux autostart test is one: registering and unregistering, including unregistering when nothing is there, must report ok. Production callers of these members will need the same treatment, as will the Mac and Linux platforms, which become sets of service classes. The Mac share service answers unsupported for e-mail and open-with, because its picker covers both.

A test should pin down the promise of the null services directly. Every fallible call must come back not ok and carry a non-empty reason: installing and registering or unregistering the login item, removing the program, e-mailing, opening with an application, opening a folder, and playing a sound. The login item must read as disabled. Moving to the trash must call back with false rather than never or with true. That guards against an uninstall or switch that claims something it never did.